Deleting a message from a JAM base writes the message header's deleted flag and the base header's counters before it clears the index entry. If the write sequence is interrupted partway, a live index entry can point at a header already marked deleted. Deletion should leave no such window.

In TJAM::DeleteCurrent, after reporting the header offset and recipient CRC, the code sets JamMsgDeleted on the message header and writes it to jhr_ at entry.HdrOffset. It then decrements ActiveMsgs, bumps ModCounter, and writes the base header at offset 0. Only after all that does it overwrite the index entry in jdx_ with JamDeletedEntry. A failure between those writes leaves an index slot that still looks live but leads to a deleted header, and readers walking the index would hit it.

I'll reorder the writes. The index entry is cleared first, then the message header is marked deleted, then the counters are written. Because I reassign entry before the header write, I need to save HdrOffset into a local first so the header still lands at the right offset. The out-parameters are filled from entry before any of this, so they keep their values. A test should check that after deletion the index slot holds JamDeletedEntry in both fields, the header at the saved offset carries JamMsgDeleted, and ActiveMsgs and ModCounter change as they did before.